When a picture with few colors is drawn at a given width, it is read twice, with a first pass that counts its colors. Today both reads can hold a decoder at the same time. For a large lossless WebP, that means the full decoded picture is held twice and peak memory doubles. The reads should run one at a time, so the decoded picture is held only once, and a test should hold the code to that.

Conversion of a few-color picture goes through two reads of the same file: one to count colors, one to draw. The decoder for a lossless WebP keeps the whole picture at four bytes a pixel. So if the counting reader is still alive when the drawing reader opens, which is probably the case now in the conversion path, peak memory is about twice the picture. I need to make sure the first reader, and whatever its decoder holds, is released before the second is opened. Simply lowering the per-format budgets would hide the problem instead of fixing it.

The test goes beside the other DecoderMemory checks. It writes a 4096-square zero lossless WebP and opens it through Picture::Open. It converts with ConvertPicture at width 100 into a MemoryCharList and MemoryArtArea. First it checks that the output has 50 lines, so the conversion really ran. Then it measures with ChildPeakGrowth that one draw grows by less than 4096×4096×4 bytes plus 16 MiB. That bound allows one decoded copy plus some slack, but rules out two copies alive at once.